Saving from the save dialog goes wrong when the chosen path or its folder has non-ASCII characters, as happens on Windows. The folder checks can call an existing folder missing, or miss that the path is itself a folder. Paths should be read as UTF-8 so that saving works for any name.

In trySave the dialog's path is a UTF-8 std::string, and folderOf gives its folder. Both go straight into std::filesystem::is_directory. That builds a path from a narrow string, and the narrow string is read in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a folder named with accents or other non-ASCII letters may not be found, and the user gets told "The folder … does not exist." The second check, which catches a path that is itself a folder, fails the same way. I'll wrap both arguments in std::filesystem::u8path. This matches how the project-file reader and the CLI export target now treat paths as UTF-8. The project-file reader uses its own helpers such as fileSystemPath, while the CLI export target calls u8path directly; I still need to look at whether this file can reach one of those helpers, and if not, u8path is the direct way. The messages keep using the UTF-8 strings, so they are unchanged.

The empty-folder guard stays as it is. Other places in this file that build paths or open files from the dialog path probably need the same treatment and still need a look. A test should save into a folder whose name is non-ASCII UTF-8. It should check that the save goes through, and that a non-ASCII folder chosen as the target still gets the "is a folder" message.